Interior point sampling and the distance map it builds on are too slow on large masks. The time goes into clearing the whole output before filling it, into scanning each tile twice to find its maximum, into updating the rings around every chosen point even where no value can drop, and into the per-pixel branch that builds the seed map. I want these to run faster while the results stay bit-for-bit the same: the same chosen points and the same distance values. That includes images wide enough that squared distances pass 2^24 and no longer fit exactly in a float.

Today `ComputeDistanceMap` memsets the whole output plane and then writes a squared distance only at free pixels, those whose seed value is 255. Each value is computed in double and cast through int32 to float. In `MaxTracker`, the tile rescan makes one vectorised pass for the largest value and a second scalar pass for the first pixel holding it. `SampleInteriorPoints` calls `LowerAround` after each pick. As far as I can tell, that walks rings outward from the pick, lowers any pixel above its candidate squared distance, and stops at the first ring where nothing changes. On big maps with few points those rings are long, and most of them touch pixels that cannot change.

The tracker can already prune this. Each leaf holds its tile's maximum as of the last rescan, and values only fall between rescans, so that maximum is an upper bound for the tile. I'll expose it as `TileBound` and write `LowerAroundTiled`. For each ring it splits the rows and columns at tile boundaries and works out the smallest candidate in each stretch, which is k² plus the squared distance to the nearest column or row. If the bound does not exceed that candidate, the stretch is skipped. A pixel changes only when its value exceeds its candidate, so a skipped stretch would have counted no changes. That keeps `changed`, the early exit and the `ChangeBox` the same as before. On top of that, once `MaxValue()` is no greater than k², no pixel on that ring or any later one can drop, so the walk stops there. I prefer this to keeping a separate per-tile max structure, because the tracker already maintains these maxima.

For the rescan, each of the eight lanes also keeps the position of its first strict maximum. Because only a strictly greater value replaces the stored one, every lane keeps its earliest occurrence. When the lanes are combined, a tie goes to the smaller position, and the scalar tail goes into the same comparison. The result is still the first pixel in row order. Positions are offsets within the tile, row times `kTileW` plus column, so they order like row-major pixels. An empty tile keeps `UINT32_MAX` and returns the same sentinel entry as before.

In `ComputeDistanceMap` I can drop the memset when the plane is exactly `height` rows of `4 * width` bytes. In that case the segment loop writes every pixel, with 0 where the pixel is not free. This depends on the segments covering each row completely, which I still need to check. Every early return then needs the clear first, so I'll route them all through a small `clear` lambda. When w² + h² is below 2^24, every squared distance is exact in float, so float arithmetic gives the same result as the int32 cast. Above that limit I keep the double path, because it is the one whose rounding matches the integer converted to float. The ring update uses the same split. Row spans go through `LowerRowSpan<float>` or `<double>`, which I should confirm rounds the same way in both. The column candidates use the explicit int32-to-float cast.

The seed map loop maps chosen pixels to 0, valid ones to 255 and the rest to 128. I'll make that branch-free with masks so it vectorises. The arithmetic works out: 0x80 combined with the valid mask gives 0xFF, and without it gives 0x80.

A test should compare against the reference implementations on a map where distances pass 2^24. A width of 4400 with a few rows does that, because 4400² is already above the limit. It should check that the chosen masks are identical, that the distance map matches value for value, and that one ring update from a far corner leaves both maps equal.